On the championship sheets, a row's total, its place and its row in the results list are decided separately on each path that fills the list: the operator's edit, a score file read back at load, a reload on a tick or F5. The paths can disagree, so a status letter, a withdrawn starter or a mark that does not count can show one way after typing and another after a reload. Each row's standing should be decided the same way on every path. Placing should also stop comparing every pair of rows, because it slows down on large classes.

Today tablePlaces takes the mark columns and judges for itself, per row, whether the row is out of placing. It counts a row as out when officeWithdrawn says so for column 5, or when markToCorrect flags one of the mark columns. Then, for every placed row, it walks all rows again. It re-reads cellValue for the total and both tie columns and calls the out-of-placing lambda on each other row, so the work is quadratic. The dressage calcSum holds its own copy of the same rules and writes the list item directly. So "what counts" is decided in several places, and the correction column is not among them.

I want one function, rowStanding, that takes a row's texts, a SheetRule describing the sheet and the edited column, and returns everything the paths need. That means whether the row is a starter, withdrawn, carries a status letter, which columns do not count, the mark count, the sheet total, whether it is a result, and the list total, status and cells. tablePlaces then gets a QVector<bool> of rows out of placing that the caller builds from those standings. It stops re-deriving the rule, which also brings the correction column in without tablePlaces knowing about it.

For the placing I read each row's key (total, tie1, tie2) once. I collect the placed indices and stable-sort them by a descending comparison. A row's place is then the position of the first of its equals, which is one more than the number of rows with a strictly greater key. That matches the old count exactly, ties included. Rows without a number, out of placing, or with a total of 0 or less keep their old treatment: an empty string, "999", or "999"/"" for the AOUDE letters. Each ranked row's slot gets a placeholder that the loop after the sort fills in. Comparing floats with == is what the old code did too, so ties behave the same.

The status letter needs care. A letter typed now stands for the row. After that, the total cell it was written into carries it, so a reload reads the same cell and agrees with the edit. An emptied cell is no status. For spring I count the marks that read as numbers and count. For dressage I call dressurSum with "-" as the edited text, so no status is injected, and I blank the first mark when it merely echoes the office status. A withdrawn row gets the office text as its total and returns before any list fields are filled, so its list row stays as the database gave it. Unless the row is withdrawn or carries a letter, any value that does not count leaves the total empty, and it always rules out a result. markValue also needs tidying, so that "nan", "inf" and an overflow report not-ok and return 0 without the value being reassigned halfway.

Elsewhere, the view needs sheetRule and applyRow, and an applyAllRows call at load before placing. tellMark should use markToCorrect with the office status. calcSum's hand-written list updates go, and the layout has to carry the correction column and the minimum marks. Callers of tablePlaces must pass the new vector.

Tests should cover several things. Ties on total with differing tie columns, and full ties sharing a place with the next place skipped. Out-of-placing rows get "999" and take no place. A lowercase status letter in the total cell survives a reload. A withdrawn row with marks keeps an empty list. "1e999" in a mark column leaves the total empty. Dressage with fewer marks than minimumMarks is no result.